Several sources in the transaction form and its tests no longer match the project's formatting style. Some lines run past the column limit: the refusal messages in ticket posting, the call that requests a new transaction number, grid column setup and long test assertions. Some one-line function bodies sit on the same line as their signature. The code should be reformatted to the house style so it reads consistently and later diffs stay clean. Behaviour must not change.

In `TFTtrans2::postTicket`, two `refuse` calls carry long Indonesian messages, and they overrun the line width. One refuses a credit transaction without a valid tempo, and one refuses a cash payment without a kas account. In `startNewTicket`, the `ticket` initialiser calling `dm->requestTransNumber` with the `KODE` value is also too long. `printDocuments` has its body inline on the signature line. None of this is a defect in logic. It is style drift that makes the file disagree with what the formatter would produce, so every later edit would pick up unrelated whitespace churn.

I want to run the formatter over the whole set of affected files rather than hand-edit one. The same drift shows up in the grid column setup in `createLines`, in the inline body of `isBlank`, and in the header and posting tests, where `QCOMPARE` arguments and SQL string literals run long. Fixing all of them at once keeps the style uniform. The formatter's output is what I accept, even where it looks a little awkward. One example is the `eREKKAS` refusal, whose `QStringLiteral` goes on its own line because the message alone nearly fills the width. Another is the trailing comments in the tests that it realigns. Hand-tuning those would just be undone on the next run. Keeping the string literals whole, rather than splitting them, keeps the messages searchable.

The main risk is an accidental semantic edit hiding in the reflow. I need to confirm that every condition is untouched: the `dueOnOrAfter` check, the `paid != 0` block, the `paid > nilaitotal` comparison, and the empty-ticket branch. No argument should be reordered and no literal altered. No new test is needed. The existing header and posting tests, which compare exact message and caption texts, should pass unchanged. That is what shows the reformat is purely cosmetic.